Rendering through the GL backend runs very slowly on software drivers like llvmpipe when many draws update effect parameters. Each parameter upload seems to stall until earlier queued draws finish, and scenes get broken into small batches. Parameter updates and scene ends should not serialize the GPU work, so frames render at a reasonable speed.

Right now GlEffectParameters creates its uniform buffer once with GL_DYNAMIC_DRAW. On each Bind where changed_ is set, it writes the whole block into that same storage with glBufferSubData. Draws that are still queued may read that storage, so the driver has to finish them before it can overwrite it. On llvmpipe that means a flush and a wait, once per draw. I want to orphan the storage instead. Before each sub-upload I call glBufferData with nullptr on the same buffer name, and the driver hands out fresh memory while pending draws keep the old copy. To do that I need the allocated size, because block_.size() may differ from the allocation. So I store it in a new bufferBytes_ member and set it in the constructor. I also switch the usage hint to GL_STREAM_DRAW, since the contents are respecified every upload. Keeping one name avoids rebinding changes elsewhere. I set bufferBytes_ before the glGetError check. If that check deletes buffer_, the early return on buffer_ == 0 still covers it.

Separately, GlDevice::EndScene calls glFlush after every scene. That splits a frame's work into small batches for no gain, because Present or a read-back runs the queued work anyway. I'll reduce it to returning state_.EndScene(). A test should confirm that parameters changed between consecutive draws still render correctly, so each draw sees its own values and not the last upload.